Compiled programs have no space set aside for the start-up block that the BIOS's last jump leads to. The root code and constants start right at their configured addresses. The code generator should size that block, the program should follow it, and its symbols should be linked. Tests need a double that can stand in for this.

This file holds the headless test double for the code generator seam. Today it records calls and returns canned values for cpu_flag, root_code_size, link_required_symbols and the others. The seam interface is gaining two members. measure_start_up_block returns the first block's size and fills an optional second size for split instruction/data layouts. note_required_symbols registers the start-up block's names once a non-watch compile ends. Every override has to exist or the double won't compile. I add a start_up_size member, default 0, so existing tests keep the root start unmoved and a test can still set a non-zero size to check that root_start moves forward by it.

Measure should record its call, zero *second_size only when a pointer is given (place_start_up_symbols passes nullptr), and return start_up_size. note_required_symbols just records. FixtureCodegen chains through these recorded versions and forwards to the real generator when start_up is set. So tests can check both the call order and that a zero-sized block leaves constant_start unchanged.